The window test driver catches messages and error boxes, but not yes/no confirmations, modal dialogs, or web pages the window opens. Tests that reach those paths would block on a real box or launch a browser. Tests need to record each of them, and tests need to choose the yes/no answer.

Right now the driver sets only a message sink, an error sink and a fixed clock on the Tf_cal window, and it keeps the texts in messages_ and errors_. The window itself is getting three more seams: a question sink that returns a bool, a dialog runner that takes a QDialog by reference, and a URL opener. By default these show a Yes/No box, call exec on the dialog, and hand the address to QDesktopServices. If the driver leaves them unset, a test that reaches a confirmation or a dialog waits for input. A test that reaches a help link opens the real desktop handler.

So the driver stores questions_, opened_ as a QList<QUrl>, and dialogs_ as object names. For the dialog runner, I record the name and return without running the dialog, so it counts as closed at once. Questions need an answer. I keep an answer_ flag that defaults to false ("No") and add answer(bool) so tests can switch it. Tests should check that a declined question leaves state unchanged, that answering yes goes ahead, and that the right dialog name and URL are recorded.